The end-to-end tests and the page-runner tests compare recorded dumps whose timing depends on when each page changes. A page-change screen effect, which is probably a new default, stretches or shifts those transitions, so the expected dumps no longer line up. The tests should keep page changes as instant cuts, so their timing checks stay deterministic and focused on what they mean to verify.

Both end-to-end tests initialize the scenario, and the first then sets a config value on GetConfigCDB(). The first one only lowers "sound/voice" to -5, and the second sets nothing on the config before filling the table. A transition effect on page changes probably runs by default now, and if so it adds frames between pages and moves every timestamp after the first page. The dumps time the pages, so the easiest fix is to set "view/screen_effect" to "none" in the config right after Initialize, before any script runs. That keeps page changes as cuts. Rewriting every expected timeline to allow for the effect would tie these tests to its duration, which they are not about.

The PageRunnerTest fixture needs the same setting in its setup, next to "sound/voice" on player->config. The setting has to be in place before the first page turn. I still need to check that "none" is a value the config reader accepts. The existing expected dumps should then pass unchanged. The effect itself probably deserves its own test elsewhere.